The pair properties checks disagree. An "Adj" value above 32768 is refused with "<text> is an Invalid Adjust", but the same text typed as a carry-forward ("C/F") is stored without complaint. For example, 40000 is taken as a carry-forward. Both columns should get the same check, and the message should stay the same wording.

The properties grid also needs to check text as it is typed or pasted, separately from storing it, and that check is currently locked inside the setters.

Separately, the properties rows should also show each pair's category, strat level and grading-exemption flag.

Today the property code has three pieces. `PropertyNumber` treats blank as 0, parses anything else, rounds it half away from zero to two decimals, and reports "<text> is a Non-Numeric Entry" on failure. `SetPairAdjust` finds the pair, checks the raw parsed value against `kMaxAdjustSize` (reporting "<text> is an Invalid Adjust"), and then calls `PropertyNumber` and writes `PairAdjust`. `SetPairCarryForward` skips the size check entirely. That gap is why the existing test expects "40000" to be stored as a carry-forward, and the comment there notes that the size check belongs to the adjustment alone.

The root issue is that checking and storing are tied together, and only one setter does the size check. Adding the check to `SetPairCarryForward` would fix the 40000 case. But the grid needs to ask "is this text acceptable?" without a place to write to, and the setters can't answer that. So I'll split the work into three functions. `ValidPropertyText(text, prompter)` accepts blank text, reports non-numeric text, and rejects sizes above `kMaxAdjustSize`, all with the existing messages. `PropertyValue(text)` turns checked text into the stored float. `ParsePropertyNumber` exposes the plain parse. The setters go away, and callers do `FindPair` and the store themselves.

The order of the checks matters. The size check must run on the raw parsed double before any rounding. Otherwise 32768.001 would round down to 32768 and slip through, and the test pins that it is rejected. Exactly 32768 and -32768 pass, because the comparison is strictly greater than. The non-numeric check has to run first, so "nan" and "inf" produce the Non-Numeric message and never reach `fabs`. `PropertyValue` returns 0 for anything that doesn't parse, which covers blank text and text that was never validated. Rounding keeps the same half-away behaviour, so "+0.005" becomes 0.01 and "-1.235" becomes -1.24.

Removing the setters has knock-on work. The command-line `properties set` probably used them, so it now has to validate, call `FindPair`, and write `PairAdjust` or `CarryForward` itself. It also has to keep reporting "Event 1 has no pair 7" and refuse to change anything when a value fails the check. The CLI test gains a `--carry 40000` case that expects the Invalid Adjust message. Any other callers of the old functions need a look.

Separately, `PairPropertyRow` gains `category` and `strat` (both trimmed) and `grading_exempt`, which is true when `GradingExempt` is non-zero. `PairPropertyRows` fills them from the session-1 section records. The CLI JSON rows grow accordingly, and the header comment should describe the wider row and the text checks.

In the unit test, the cases become text-only: whether the text is accepted, and the exact last message. For accepted cases, the test also checks the rounded value. That includes 40000 now being rejected with the Invalid Adjust message. The "pairs outside the first session" test drops its setter calls and the session-2 write check, and keeps only the `FindPair` expectations, which still pin the section and local pair of event pair 10.